The emulated machine cannot be saved and resumed at a given moment. Users want to take a snapshot mid-session and return to it later. For that, the board has to be able to write its own state and read it back: CPU registers, paging and interrupt latches, cycle counters and main RAM. The video, audio and SD card parts need the same ability. A damaged or hostile state file must be refused cleanly. It must never leave the machine half-loaded or in a configuration the rest of the code cannot handle.

The board keeps its live state in a handful of members. These are the Z80 register block Regs, the paging selectors memSelect, altWritePage and lowPage, vramWindowBase, irqEnable, the atomic nmiRequest, irqPending, audioCycleAccumulator, emulatedCycles and mainRam. ResetBoardRegisters rebuilds paging through UpdatePaging, but nothing serialises this set. I'll add a SaveState that writes them in a fixed order. Regs is treated as an array of uint32_t slots, because every field in it is stored that way. Main RAM goes last, and the video, audio and SD card units get matching pairs of their own.

Loading is the delicate part. I read every register and scalar into locals first and validate before touching any member, so a failed load changes nothing. The first twelve register slots are pairs that the code expects to hold only the low 16 bits, so anything above 0xFFFF is rejected. IFF1, IFF2 and Halted must be 0 or 1, IM at most 2, and I a byte. lowPage cannot exceed 0x0F. vramWindowBase must be a nonzero multiple of 0x2000. audioCycleAccumulator must stay below AudioStepCycles, or the stepping would probably misbehave. After those checks I require the reader to be OK and the bytes left to equal exactly MainRamSize. Only then do I commit the scalars, copy RAM straight into mainRam and call UpdatePaging, so the page pointers match the restored selectors. nmiRequest uses a relaxed store, as elsewhere.

Tests should round-trip a running board and compare registers, RAM and paging. They should also confirm that each out-of-range field is refused, and that a truncated or over-long RAM tail returns false with the board untouched. How the machine chains these sections and handles the remaining-bytes check still needs a look.